Search argument checks are split between the family readers' entry points and the search engine, which repeats them on every call. The single-query and batch engine paths throw InvalidInput themselves. Argument validation should happen once, at each reader's public search entry, with the same error messages as today. The engine should only assert what its caller has already checked.

At present, search_one throws InvalidInput for a query length mismatch, k of 0 and nprobe of 0. search_batch calls validate_batch_queries, refuses an empty probe range, and calls validate_batch_seed. That last check lives in this file and is declared in the engine header. I am moving the batch seed check into the ivf_io argument-check section, next to the other search checks, and widening its nq and k parameters to uint64_t to match them. The engine header then re-exports it with a using-declaration, so family readers that call it under the engine's name still compile. The definition here goes away, and the header gains an include of ivf/ivf_io.hpp.

The engine's throws become TD_ASSERTs, so every reader entry has to call the matching validate_search_inputs overload first. I still need to check each family reader for that. A zero probe end needs care: one family reports it as "nprobe must be greater than 0" and the others as an empty range. Tests should confirm that each reader still raises the same messages in the same order, including the seed-length and overflow cases.